When the warning period starts, the only warning is a tray balloon and a blinking icon. A full-screen program, a presentation, or the hidden part of the notification area can keep the user from seeing either. Then the action comes as a surprise. Users need a visible countdown they can act on, and a sound. They also want to postpone the action, not only cancel it.

The host interface that frmMain talks to has no way to show anything during the warning beyond the tray. It has PopupMenu(), which takes no arguments, and the About window. I want the form to be able to ask for a non-activating panel in the corner of the work area, update its countdown text, and close it. I also want it to play the system warning sound, which users can silence in the sound settings, and to ask whether the shell is holding notifications back. The panel's buttons come back to the form as the events Postpone and Cancel, not as callbacks, so everything still goes through On(). That keeps busy_ and menuAsked_ handling in one place. ShowPanel has to work twice: after the shell restarts, RestoreTrayIcon calls it again so the panel goes back where the new taskbar leaves room.

The popup menu's postpone item makes sense only while armed, so PopupMenu gets an armed flag. The implementation creates the panel lazily and drops it if Open fails, because the balloon still warns. Tests with a fake host should check several things. The panel opens once per warning period, and its text follows the seconds. Disarming closes it. Postpone and Cancel route correctly. Postpone is greyed in the menu when disarmed. The beep happens at the last call only when NotificationsHeldBack is true.